Adding documents one at a time to an HNSW index is slow. Each add copies all stored vectors, re-advises huge pages on the same buffers, recomputes every norm, and re-places the entry at the medoid. Adding one node should cost roughly what linking that one node costs.

Today `advise_huge_pages(p, bytes)` advises only the used part of a buffer. After `extend` grows `vectors_` by a quarter, the spare capacity past `size()` goes unadvised. Later faults in that tail would not get huge pages unless we call the advice again on every add, and that is exactly the cost I want to stop paying. So the header gains a `reserved` argument. The advice covers the whole 2 MiB pages inside [p, p + reserved), so later faults there get huge pages. Collapsing now applies only to the touched part, [p, p + bytes).

`reserved` defaults to 0, which probably means "same as bytes", so existing callers keep their behaviour. The implementation still needs a check that it treats 0 that way and clamps values below `bytes`.

HnswIndex then calls advice only when a buffer's `data()` has moved, which `advised_` tracks. The test should pin down that 200 single-node extends reuse at most two vector buffers and still find the nodes.